The toolbar art test class puts the opening brace of each member function on its own line, which differs from the style used elsewhere. The functions should be reformatted to keep the brace on the signature line so the file reads consistently and does not create formatting noise in later edits.

In TestToolbarArt, the slots strips_data, strips and disabledImagesAreGrey each have their opening brace on a separate line after the signature. The brace placement inside the bodies is different: the loops and the class declaration already follow a tighter style. The mismatch is probably what a formatter run would flag, and it makes the file look inconsistent. The fix is purely cosmetic. I move each function's brace onto the signature line and change nothing inside the bodies. The data rows, the QFETCH calls and the grey-pixel loops all stay exactly as they are.

I am not adding test coverage, because behaviour does not change. The existing data-driven strips test and the disabled-image check should pass unchanged. Other test files, or the project's formatter config, may need the same treatment, and I still need to check that before I decide the scope.